The source files do not match the project's formatting rules. X11 headers sit apart from the standard headers instead of in sorted order, and some statements wrap earlier than the column limit requires. Every file should come out unchanged when the formatter is run, so that format checks pass and later changes carry no formatting noise.

This file, the first-frame timing tool, opens its include block with X11/Xlib.h and X11/extensions/Xdamage.h ahead of the standard headers. The formatter sorts the whole block case-insensitively, so uppercase X comes after the lowercase names and after sys/wait.h and vector. Inside that group, "extensions" sorts before "Xlib". The same goes for the small test programs xlib-floor and never-paints. The milliseconds computation in main is split over two lines, but it fits on one under the current column limit. The registry store has a parameter list and a RegCreateKeyExW call that the formatter packs differently.

I want a formatter-only pass, not hand edits. The include order is probably safe, because Xdamage.h pulls in Xlib itself. Still, each file needs to build after the reorder. A manual regrouping would not hold up, because the next formatter run would undo it. The check to pin down is that running the formatter in check mode over the tree gives no changes, and that the timing and test programs still build and behave as before.